The shared tests for AI task decoding and the repair loop cover compose, keyword suggestions, localization and candidates, but not the copy (description and promotional text) or assistant (reply plus actions) tasks. A regression in how those answers are decoded, checked or repaired would go unnoticed. Both tasks need cases in the same table-driven suites. They should show a good answer passing, a bad first answer being repaired on the retry, and an answer that stays wrong giving a clear error. They also need read cases that pin the exact decode error texts for malformed object and array shapes.

This file has two table-driven suites. `kRunCases` drives a `TaskCall` through `run_task_with_repair` with a scripted sequence of answers. Each case checks the rendered outcome text and how many calls were made. `kReadCases` feeds one JSON string to a `Reader` and compares its `reading_of` text, either "problems: ..." or "error: decode: ...". Compose, keywords, localization and candidates already have both kinds of case. The copy and assistant decoders, `decode_copy_draft` and `decode_assistant_reply`, are in neither suite, so I add them to both.

For the run suite I write `copy_call` and `assistant_call` on the pattern of `candidates_call`. The copy and assistant workflows probably run their readers themselves in production. Here I call `run_task_with_repair` directly with a schema that only says `{"type":"object"}`, because the test is about the decoder and the repair loop, not the real schema. I say so in a short comment. `decode_copy_draft` takes a content checker. I want one that actually reports something, and it should not need a new rule. So `bang_check` wraps the description in a `ListingDraft` title and reuses `title_check`, which flags a "!". For copy I pass `{true, true}` as the options, which probably makes both fields required. The stays-wrong case is then expected to report "promotional_text is empty; title has a \"!\"" after 2 calls. For the assistant I build a fixed `AssistantActionContext` of `{{"us"}, 0, false}` and use `Store::Apple`. The outcome text is the reply and the action count, so a good `run_check` answer gives "ok/1" after 1 call.

Writing full assistant answers by hand is noisy because each action carries nine fields. A small `assistant_answer(type, keywords)` helper fills the rest with empty defaults and `option_index` 0. The repaired case sends `add_keywords` with a blank keyword first and then a real one, and expects "ok/1" after 2 calls. The stays-wrong case starts with a misspelled `add_keyword`, which I expect to fail as an unknown type. It then sends `hide_keywords` with only an empty keyword. The error is "action 1 (hide_keywords): needs at least one keyword", which means blank entries probably count as missing. I still need to confirm that numbering is 1-based and that only the last attempt's problems are reported.

For the read suite, `copy_reader` uses `{true, false}` and a checker that reports nothing. A description-only object and a one-element array therefore give an empty problems list. A blank description in array form reports "description is empty". The decode errors I want to pin are a four-element array, a null `rationale`, and a non-object number. Their messages follow the serde-like wording of the existing cases, such as "invalid length 4, expected fewer elements in array" and "expected struct CopyDraft".

`assistant_reader` passes an empty context. It covers a missing `actions` field, a reply array that is too short or too long, `actions` given as a map, and an action missing `type`. It also covers a short action array, which expects "struct WireAction with 9 elements". An `option_index` of 1.5 and one of 9223372036854775808 must both be rejected as not an i64; the second is just past the signed 64-bit limit. A short `PhraseOverride` array expects 3 elements. Last, a fully array-form `remove_markets` reply with the country "DE " should read with no problems, so padded country codes are probably trimmed or otherwise tolerated.

I need to include `assistant_answer.h` and `copy_answer.h` for the decoder declarations and types. The exact message strings depend on the decoders as they are now. Before relying on them I should check them against `decode_copy_draft` and `decode_assistant_reply`, especially the empty-field wording and the array-length texts.